A bridge child is started with only the pipe name, plus the DSM profile when one is set. It has nothing on its command line that tells it it is a bridge child. The child should be able to tell this for certain, whether or not a profile is given, so it behaves as a bridge child and not as a standalone run.

Today the pipe client starts the child executable with "--pipe" and the pipe name. When a DSM profile is configured, it appends "--dsm-profile" and the profile name. The start test records both starts and checks these exact argument arrays. The child could guess its role from the presence of "--pipe", but that ties two separate ideas to one option. I'd rather pass an explicit "--bridge-child" switch every time. The child's argument parser probably needs to accept it as well, which I still have to check.

The switch goes right after the pipe pair and before the optional profile. That keeps the order stable: pipe first, then the role, then the extras. The test should pin down both forms exactly. The start with a profile expects pipe, the switch, then "--dsm-profile compat-2.3.0". The start without one expects the pipe and the switch and nothing else. The pipe-name regex check stays as it is.